When a photo is turned by a quarter turn and saved, its XMP packet is copied across unchanged. Any size or orientation the packet states is left as it was before the turn, so a JPEG turned from 32×16 still says 32 wide and 16 high in its XMP. The same happens for TIFF and PNG. Readers that trust XMP will then show the picture wrongly or report the wrong dimensions. After a turn, the XMP should state the turned picture's size and orientation, and everything else in the packet should stay exactly as it was.

Today the JPEG segment keeper returns spans into the source for every application or comment segment it keeps. The XMP APP1 segment is one of them, so it is written out byte for byte. The tests in this file encode that behaviour. kXmp is a fixed packet naming only a dc:creator, and the turn tests expect Segment(0xE1, kXmp) to come back unchanged. That passes only because the packet states nothing a turn would alter.

The cause is that the save path treats XMP as opaque, while XMP can carry exif:PixelXDimension, exif:PixelYDimension and tiff:Orientation. The TIFF carrier already rewrites the Orientation tag through TurnedOrientation, but the XMP tag 700 beside it goes through untouched. The fix is a shared rewrite, TurnedXmp, that takes the packet text, the quarter turns and the saved width and height. Each format calls it where it finds its packet: the JPEG APP1 with the Adobe signature, the TIFF XMP tag when it is of byte or undefined type, and a PNG iTXt chunk with the XMP keyword that is not compressed. Putting the rewrite in one place keeps the three codecs in agreement. It also means the orientation mapping matches the one the EXIF tag gets, for example mirror 2 becoming 4 in the TIFF test.

In JPEG the kept list can no longer be spans into the source, because a rewritten segment is new bytes. KeptSegments changes to return owned vectors and gains the turns, width and height. Its callers need updating to pass those and to cope with vectors. The segment length field must be recomputed from its own two bytes, the signature and the new packet. If the result would pass 0xFFFF, the segment cannot hold it, and I keep the original segment rather than split or drop it. The PNG side has a related case: if the language tag and translated keyword never end in a NUL, the chunk is kept as it was. A compressed PNG packet is also left alone, probably acceptable for now.

In this test file the packet has to state a size so a turn has something to change. I turn kXmp into a small helper, XmpPacket(width, height), that builds the same packet with an exif namespace and PixelXDimension and PixelYDimension attributes on the rdf:Description. kXmp becomes the 32×16 photo's packet and kTurnedXmp the 16×32 one. Every other byte is the same, so the test checks that only the dimensions moved.

The assertions that look for the XMP segment after a turn now look for kTurnedXmp: the every-tag-survives test and both the audio and plain cases of the segments-not-copied test. The count staying at exactly 1 matters. It pins that the rewritten segment replaces the old one rather than sitting beside it, and that a plain save still carries XMP while writing no EXIF. Any comparison against the untouched source, where nothing is turned, keeps kXmp.

The tests should fix the byte-exact turned segment, including its length field, because comparing whole segments catches a stale length. A zero-turn save leaves the packet alone. A packet too large after rewriting falls back to the original. The TIFF test alongside covers orientation mirroring through the XMP text.